Values that contain a '{' are refused only when they sit directly in a double-quoted "${...}" word. When such a word encloses the spot less directly, for instance a layer further in, or right after a backslash, the value is still written. Bash then takes the quotes of "${V:-"..."}" apart and expands {a,b} as a list, so the command runs with different arguments. Those cases should be refused too. The refusal text should also get clearer. "at this point" says nothing useful. When a value would stop the shell reading on, the message should say if that is in a here-document or a comment.

Today `encode` catches the brace problem only in one branch. That branch is for the innermost frame `t`, when it is neither backslashed nor a `${...}` pattern and `t.dq` is set. The frames beneath it are never checked. If a double-quoted Word frame lies lower in `st.f` and the value lands in a deeper frame, `{` goes through unrefused. The `t.bs && plain` path also returns before that branch is reached. Yet bash still splits "${V:-"..."}" and expands `{a,b}` there, so the check belongs on the whole stack, not on the top frame.

I will move the check up, next to the existing loop that refuses a backslashed Layer anywhere in the stack. The new loop returns a refusal as soon as any frame has kind Word, has `dq` set, and `v` contains '{'. The refused character is '{', because that is the one that does harm, whatever `special` is. The message becomes "inside \"${...}\"", which names the construct. It sits after the backslash-Layer loop, so that more basic refusal still wins. It sits before the `t.bs && plain` raw write, so that path is covered as well. The old branch inside the Word case then can never fire and goes away. A Word frame without `dq` still takes the normal quoting path.

For the wording, "at this point" becomes "here" in the Layer case and in the short-value early return in `place`. The final failure of `reads_on` in `place` can say more. There I look at the top frame of `before`, the state before the value was fed. If its kind is Doc, the message is "in a here-document". If its `comment` flag is set, it is "in a comment". Otherwise it stays "here". The character reported is still `special`, or `v[0]` when there is none. Any tests or docs that match on the old "at this point" text probably need updating, and that still needs a look.

Tests should pin down several cases. A `{` value in a nested spot under a double-quoted `${...}` word is refused with '{'. The same value in a plain unquoted `${...}` word or an ordinary "..." is still written. A backslashed spot under such a word refuses too. A value that breaks a here-document or a comment reports that place by name.